The --interval option accepts any finite number of seconds from 0.001 upward, so absurd values such as 1e300 are taken as valid and only misbehave once sending starts. It should refuse intervals above a day (86400 seconds), with an error message that states the accepted range.

In readSending, the --interval branch parses a double with readNumber and rejects it only when parsing fails, when the value is not finite per std::isfinite, or when it is below 0.001. A huge finite value like 1e300 passes and is stored in o.interval as a std::chrono::duration<double>. Where that duration is later converted or used for waiting, such a value probably overflows or blocks for no sensible reason, so I want to cap it at 86400.

I write the check as a negated closed range: not (value >= 0.001 and value <= 86400). NaN fails both comparisons and infinity fails the upper bound, so the separate isfinite test and the cmath include become unnecessary. Zero and tiny values are still rejected. The message now reads "de 0.001 à 86400" but keeps its "--interval demande un nombre de secondes" prefix, so existing tests that match that prefix still hold. In the option-refusal test I make one case use 1e300, which exercises the new upper bound.